The signify reader's handling of comment length is only loosely pinned down. Today's test rejects a comment of 1100 characters but never checks that the longest comment signify itself writes, 1024 characters, is still accepted. Reading should follow signify's own bound exactly, so signatures from real publishers keep reading and anything one character over is refused.

The present test for readSignifySignature damages a good signature in several ways. One case, "a comment too long", puts 1100 'c' characters after "untrusted comment: " and expects the read to fail. That only shows the reader refuses something far past the limit. It says nothing about where the limit sits, so the reader could refuse comments signify itself writes and this test would not notice. The limit should be the longest comment signify writes, which is 1024 characters. I want the test to fix both sides of that edge.

On the accepting side, I build a signature from the "untrusted comment: " prefix, 1024 'c' characters, a newline and the real signature line (sigLine), and expect readSignifySignature to succeed. On the refusing side, I change the too-long case from 1100 to 1025 characters, one past the limit. The reader probably needs to match that exact bound, and that still needs a look. Separately, the feed test gains a case for a signature file past 4 KiB, which should fail as "has no signature". That is a different, file-level limit from the comment limit.